`syscall::AuthoredWorkflow` holds its workflow identity, root flag and authored nodes as loose fields, next to bookkeeping such as `declared_node_ids`. The scheduler state keeps the same data as its own authored-workflow record. Code that stores the authored workflow in scheduler state has to copy it field by field, and these copies can drift apart. The authored data should be a single value that can be assigned directly and compared as one unit.

Today `project_workflow_handoffs` emplaces an `AuthoredWorkflowState` into `out.authored_workflow` and copies `workflow_id`, `root_workflow` and `authored_nodes` from the syscall-side workflow one by one. `derived_authored_workflow` and `project_workflow` read and write those same loose fields. I'm regrouping them under a `plain` member that has the scheduler's authored-workflow type. The handoff then becomes a single assignment, `out.authored_workflow = workflow.plain`, and `nodes` replaces the old `authored_nodes` name. I keep `declared_node_ids` outside `plain` because it is derived bookkeeping, not authored data. Adding a conversion helper would keep the duplicate shape alive, so I don't do that.

Every user has to move to the `plain.` path. That covers the `TC_INVARIANT` checks on identity and index alignment, the construction of `WorkflowGraphState`, and the rebuild from `graph->nodes`. The invariant messages stay the same. In the scheduler projection test I build the source DAG through `source.plain`. The test should still show two failures: clearing `plain.workflow_id` trips "an active canonical workflow has a logical identity", and popping a node from `plain.nodes` trips the index-alignment invariant. Any other callers that build `AuthoredWorkflow` probably need the same update, and I still have to look for them.